An automatic backup job can stop producing clean runs without anyone noticing. It may keep failing with errors, or the machine may be off when it is due. The next-run list only shows a countdown, so a daily job that last ran cleanly a week ago looks the same as a healthy one. Overdue jobs should say so in their next-run row, for example "überfällig seit 07.02.2027 08:00", ahead of the countdown. A job counts as overdue when its last error-free run lies more than twice its interval back, and at least a day. Inactive and manual jobs never count.

Right now the scheduler's checkJob and nextRunRows write only minutesToText for a waiting automatic job. The job knows only fLastBackup, and that moves on after any run ending in csDone or csWarnings, even one with errors. So I cannot judge staleness from fLastBackup. The job needs its own last clean run time, set only when fStatistics.fErrors is zero and stored under its own key. Older stored jobs lack that value, so when it is 0 I fall back to fLastBackup. On the first finished run I seed the clean time from the previous backup, so a failing run does not erase what we knew.

I put the rule in a free function, overdueSince(job, now), which returns the moment the job became overdue. That moment is the last clean run plus the larger of two intervals and one day, converted to days via periodMilliseconds and kSecondsPerDay. It returns nothing for an inactive or non-automatic job, for one that never ran, and while now is not yet past that moment. The check is strict: at exactly two days for a daily job it is not overdue yet. The one-day floor stops an hourly job from being flagged after two hours. overdueText formats the date and the first five characters of the time. I prefix that text to the existing countdown in both places through a small helper, rather than adding a separate row state. That keeps kRowDone, kRowManual and kRowInactive unchanged. The main window can reuse the same pair for colour and tooltip.

Tests should cover the daily, hourly and weekly boundaries just before and just after the threshold, and inactive and once-only jobs. They should cover the fallback to the last backup when no clean run is stored, an old clean run behind a newer backup, and no time at all. They should also check that an erroring run moves the last backup but not the clean run, and that the row prefix then appears and disappears.